When one recordset adds or changes rows in turn over two or three tables, each Update throws away what the previous one worked out and rebuilds its statement from scratch. Only a run of rows against a single table with the same columns is spared that work. Bulk loads that interleave tables pay the full cost on every row. Updates that interleave tables should reuse their earlier work. They must still put every row in the right table, even while the connection compiles more statements than it keeps.

Today `Recordset::Update` remembers a single `UpdateText` in `lastUpdate_`, keyed by layout, base table, edit mode and the columns written. Whenever any of these differ from the previous Update, the SQL is rebuilt. Every Update then asks `connection_->CachedStatement(sql)` for the prepared statement. Alternating between T and U rebuilds the text each time, and the cache lookup is repeated even when nothing changed.

I will keep a small list of recent texts, at most eight, dropping the oldest. Each text will also hold the `sqlite3_stmt*` it last got, so a hit can reset, clear the bindings and reuse it directly. Holding the raw pointer is only sound while the connection's cache still owns that statement. Once it is finalized, SQLite may hand the same address to an unrelated statement, so comparing pointers proves nothing. So I add a `generation_` counter on the connection and bump it in `ReleaseStatements`. A stored statement is trusted only when its recorded generation matches; otherwise it is fetched again through `CachedStatement`. I still need to check whether the cache ever evicts single entries when it is full without going through `ReleaseStatements`. If it does, that path must bump the counter too. `SetActiveConnection` must clear the list, because generations from another connection mean nothing. I will also reuse a member vector for the edited columns to save an allocation per Update.

The test reopens one recordset over T and U in turn. For each table it adds two rows and then edits the last one, so both INSERT and UPDATE texts are reused across tables. Between rows it runs seventy distinct SELECTs to push statements out of the connection's cache. It then checks the exact keys found in each table, which pins down that no stale statement writes into the wrong table.